Scenarios can check a placed element's "kind" only when it is a label. A shell placed by the user (an extrusion, sweep or morph) fails the check with "it is not a label". Scenarios need to assert a shell's kind by the same names they use elsewhere, so shell placements can be verified.

Today placementMismatch handles the "kind" option by rejecting anything whose head.typeCode is not LabelTypeCode. For labels it compares labelKindText of the label part against the requested text. A profile body (ProfileTypeCode) has a kind too, stored as subKind in its HostProfileElement, but the check never reads it. I'll accept both type codes. For profiles I'll read partOf<HostProfileElement>(element.record).subKind and name it through the new profileKindName helper in the profile parts, which maps the extrusion, sweep and morph sub-kinds to "extrusion", "sweep" and "morph". That keeps the naming in one place instead of a local switch. The file now needs the ProfileParts and RecordFields includes for this.

Any other sub-kind becomes "sub-kind N", so a mismatch message still says what was found. The rejection text becomes "it is not a label or a shell". Tests should cover a matching kind on each shell sub-kind, a mismatch reporting the quoted actual name, a label still behaving as before, and a non-label, non-profile element giving the new message.